While the main window is sending to the board, its own controls that change what is sent are locked. The board preview's picture-to-dots controls (method, threshold, inversion) still stay live. Changing them mid-send alters the picture's dots. They should be locked during a send and come back afterwards, like the window's own.

Today Form1::setSending disables its list of controls and makes Text1 read-only. It knows nothing about the preview's dot group. BoardPreview emits dotSettingsChanged, which Form1 wires to setPictureDots, so touching the method, threshold or invert during a send changes the picture while bytes go out. I want BoardPreview to expose one switch for the whole "图片转为点阵" group. For that it keeps a pointer to the group box and enables or disables that box. I do this instead of handing Form1 each child widget, because the preview already decides per method which of threshold and invert are on. Disabling the parent leaves those per-widget states alone, so they return intact afterwards.

There are two entry points. setSending has to forward to the preview when one exists. The preview can also be created during a send, so showBoardPreview must apply the current state when it builds the preview. The test should pick the Threshold method so all three controls start enabled. It then checks they are disabled during a send and enabled again once the send ends.